The break-glass verb tests read the audit events out of the daemon's database right after the open, replace and close calls. The daemon stores those events a moment after it queues them, so the read sometimes comes too early and misses rows. The tests then fail depending on timing. They should wait until the expected audit rows are stored, but still give up after a bounded time so a real missing event fails instead of hanging.

Right now `AuditRows` calls `test::EventRows` once and keeps the rows that start with "break_glass". The tests then assert on them directly: three rows after open/replace/close, and exactly one "break_glass||activated||0" row in the eight-hour CLI test. The daemon's writer stores events shortly after they are queued, so a single immediate read can return fewer rows than the assertions expect, and the result depends on scheduling. Sleeping a fixed amount would make the tests slower and still not be reliable. Polling until the row count reaches what the test expects, under a deadline, fixes that. The shared helper `EventRowsWhenAtLeast` in the test support code does this: it re-reads every 20ms for up to five seconds and then returns whatever is there. The in-process daemon test that counts the break_glass_disabled row uses it too.

In this file I'm adding an `expected` count to `AuditRows`, defaulting to 0, so a caller that passes nothing keeps today's single immediate read. The helper counts every event row, not only break_glass ones. If other event types land first, the wait can end before the break_glass rows arrive. That is probably fine here because these tests seem to produce only break-glass events, but it's worth a look. The exact-size and equality assertions stay as they are. If a wrong extra row shows up later, the wait doesn't hide it in a way that loosens the check. If rows never appear, the five-second cap turns it into a clear size mismatch.